The page canvas cannot be driven from the keyboard. Today the current object can only be moved or resized with the mouse, which makes fine, exact placement awkward. The arrow keys should move the current object by one whole page unit. Shift with an arrow should step its size, and Delete should remove it. The keypad's arrows should behave like the main ones. Any other modifier combination should do nothing.

The file already has `currentObject`, `deleteCurrentObject` and `dragObject`. A drag steps by its offset over the page size, so its offsets are fractions of the page. To move by whole units, I multiply the step by `LarghezzaPagina` or `AltezzaPagina`. I call `dragObject` and don't write a separate move path, so a key move goes through the same code as a mouse drag and returns the same `Readout`. It probably also gets the same rounding and bounds. When there is no current object, the move returns `std::nullopt` and nothing happens.

I also want the key-to-action mapping as a plain function that takes the key and modifiers, so it can be reasoned about and tested without a widget. I strip `Qt::KeypadModifier` first, because otherwise keypad arrows would not match. After that I require exactly no modifier for Move or Delete, and exactly Shift for Resize. That way Ctrl+arrow or Ctrl+Delete yields an empty action and doesn't clash with command shortcuts. Up and Down pair with `SizeStep::Lower` and `SizeStep::Higher`; Left and Right pair with `SizeStep::Narrower` and `SizeStep::Wider`. The canvas widget still has to call the mapping from its key handler and dispatch the actions, and moves should probably go into the undo history. A test should insert an object, press Right, and check that the object's left edge becomes 1 while the canvas keeps focus.